The read-only list grids on each screen and dialog are configured by repeating the same lines every time: make it read-only, select whole rows, set an accessible name. The "is there a current row?" check is also written out by hand as a three-part test. This repetition invites drift between screens. Every list should behave the same way without each screen restating it, and the title search dialog should follow suit.

Today TitleSearchDialog builds its result list with a bare DataGrid over titles_. It then calls setReadOnly(true), sets the view's accessible name to "Titles found" and switches the view to SelectRows, all by hand. The same pattern runs through CustomerOrdersScreen and TillSessionsScreen. choose() decides whether anything is selected with !isOpen() || isEof() || isBof(), and TillSessionsScreen::showZReport spells the same test out again. I am folding the grid setup into a shared listGrid helper that takes the source, the columns, the accessible name and the parent. I am folding the row test into hasCurrentRow() on the record source. The logic then lives in one place, and the caller still passes the accessible name, so each list keeps its own spoken label. This is better than adding another local helper in each file, because these screens already share base helpers such as titleHeading, buttonRow and closeButton, and that is where this belongs.

The dialog keeps its own grdFound object name and the stretch on the Title column, since those are specific to it. hasCurrentRow() has to be exactly equivalent to the old test: it must be false when the source is closed, at EOF or at BOF. Otherwise choose() could accept with no ISBN. Tests should check that the grid is still read-only, selects rows and is named "Titles found". They should also check that choose() with an empty result leaves the dialog open with no chosen ISBN, and that it still searches first when the typing pause is still pending.